Two cursors on the same table get in each other's way. When one cursor stores a row, every field of that row is written, not only the fields that were edited. A second cursor that still holds an old value of, say, the "Check" mark then wipes out a mark the first cursor just set, even though it only edited "Prim". Re-reading a large table after a walk that changed only marks also costs a full re-sort. Posting should write only what was edited, and refreshing should stay cheap. A row renamed elsewhere must still land in its correct sorted place.

Today TableFile::update writes every non-AutoInc field through a single cached UPDATE statement, whatever the edit was. A cursor that read a row before another cursor marked it still carries the old "Check" value in its buffer. When it posts a change to "Prim", it puts that stale mark back. To fix this, the cursor has to report which fields differ from the original it loaded, and only those get written. Cursor::changedFields compares the buffer against m_original, with null and non-null treated as different. update then takes that list, with an empty list meaning all fields so existing callers keep working. Since the SET clause now varies, one prepared statement per set of fields is cached in a map, and the destructor finalizes all of them. The post path still has to pass the list through, which I need to check.

loadRows currently throws every row away, rebuilds all sort keys and sorts again. I would rather look each re-read row up by id. A row whose key-field values are unchanged keeps its old keys. If no rows were added or dropped and the previous order still holds under lessThan, that order is carried over without sorting. The risk is missing a change. A row whose key field was renamed by another cursor must get fresh keys, and the order check must catch that it is now out of place. Any row whose id is new or missing forces a full sort. If the index changed since the keys were built, the key count will not match, so the keys are rebuilt.

One test pins the reordering. Through Table2_ with the Komu_i index, I rename "Громов" to "Абрамов" and mark the first row. After Table2.refresh, the Komu column must read Абрамов, Белов, Волков, and the first row must carry Check -1. A second test pins the targeted write. A mark stored through Table2_ must survive an edit of Prim posted from Table2, and both values must read back after a refresh.